A macro read from a file can fill every event slot of a record, one more event than a macro may hold. Today the read only overwrites the last slot with the end marker, so the final event is silently lost, and if that event was a release, a key stays held when the macro plays. A macro that is too long should be cut at a sensible point, end with every held key released, and report how many events were lost.

When a record is read, TerminateMacroRecord simply writes an end event into the last of the MACRO_EVENT_SLOTS. For a foreign macro that uses every slot, such as Shift pressed, many strokes of A and Shift released in the last slot, this cuts off the release, and Shift stays down. I'm adding FitMacroToRecord, which measures the list with EventListLength. If the list is longer than MACRO_MAX_EVENTS, it applies the same rule the mouse uses for its block: CutMacroEvents with MacroHeldKey, and a fit test that the kept events plus the releases stay within MACRO_MAX_EVENTS. The cut can therefore move back before a press when there is no room to release it. Each release reuses the wCode of the last held press of that key, falling back to the key value, with state 0 and no delay. The function then terminates the record and returns length minus kept events.

Recoil macros must not go through this. Their clicks carry a hold time, so they keep plain termination. SafeReadRecord chooses between the two by kind, and the file readers have to call it after DecodeMacroImage. A test should check that the full-slot Shift macro keeps the first 169 events, then releases Shift, then ends, with 2 returned. A macro within the limit should come back unchanged and return 0.